When an agent run renames, moves or deletes a Blueprint that a review covers alongside the primary one, the review's list of what it will not restore leaves that Blueprint out. If the old path no longer resolves, the Blueprint is skipped. If it still resolves to the new place, nothing says the asset changed name. Either way the user is not told that rejecting the run will not bring the Blueprint back under its old name. The page should name the asset: as deleted, or as renamed or moved to its new package.

Today `DescribeUncovered` walks the additional Blueprint parts of a session. For each one it asks `SorvanixReviewGraph::FindGraph` for the reviewed graph by the Blueprint text and graph name. When no graph comes back, or the part has no `MembersDigest`, it continues. So a Blueprint the run deleted, or renamed without leaving its old name resolvable, simply vanishes from the uncovered list. When the old name does lead somewhere, probably through a redirector, the code carries on with the package it landed in. It adds that name to `Reviewed` and describes the other graphs and members. The page never learns that the asset is now under another name. Nothing in a reject undoes that rename, so the user is misled.

For the missing case, I want to tell a deletion apart from a move when the graph can't be found and the part has a baseline. The run's `TouchedPackages` are where a moved Blueprint would have to be. For each touched package I look up a graph of the same name and check whether it holds any node whose `NodeGuid` is among the part's baseline snapshots. A name match alone would be too loose, since "EventGraph" is everywhere. Node GUIDs follow a node through a rename or move. If one matches, I report "Blueprint X, renamed or moved to Y". Otherwise I report "Blueprint X (deleted)". X is the package named by the text when the text is an object path, turned into a package name with `FPackageName::ObjectPathToPackageName`. It is the raw text when it's a bare name. Reading `NodeGuid` needs the `UEdGraphNode` header here.

For the found-but-elsewhere case, I compare the package named by the text with the package the Blueprint actually lives in, case-sensitively. If the text was a path and they differ, I add the same "renamed or moved to" line. Then I let the rest of the description run. That part sits after the `MembersDigest` check, so it only fires for parts that carry one. Both old and new names go into `Reviewed` in both branches. That way the later pass over other assets the review doesn't restore does not list either one a second time. In the missing branch, that happens even when the part has no members digest.

Edge cases are worth thinking through. A bare Blueprint name gives no package to compare, so the second check stays silent for it. A duplicated Blueprint probably shares node GUIDs with its source. If the run duplicated one and deleted the original, the duplicate would be named as the destination. I accept this as a reasonable description of what happened. The first matching touched package wins, and the map's order decides which.

Something else has to hold for this to read well. After a rename, the graphs and members text name the new package and class. The digests used by `DescribeOtherGraphs` and the members comparison would then flag every untouched graph as changed. Those digests need to leave the Blueprint's own package and name out. That is being handled alongside, and I should confirm the comparisons here go through it.

A test should rename a secondary Blueprint during a run and check for exactly one "renamed or moved to" line naming the old and new packages. It should check that no spurious changed-graph lines appear, and that neither package shows up again among other assets. It should delete one and expect the "(deleted)" line. It should move one while leaving a redirector and check that the line still appears and its graphs are still described.